The command-line batch modes (printing instructions and exporting PDFs, chart pictures and the stitch key) build a full Document, with its charts and their scenes, just to read one pattern and draw from it. Batch work should need no widget machinery at all. It should read the pattern into plain data and draw from that. It must still refuse damaged files with the same messages, and its output must match the window's commands exactly.

Right now CommandLine::run calls loadPattern, which opens a PatternFile and checks its status. It then constructs a Document from the stream, sets its file name and calls loadDocument, rejecting the load if that fails or if loadErrors is non-empty. The export helpers take a Document pointer. printInstructions walks doc->charts() and asks each Chart to generateInstructions(), and findChart returns a Chart pointer. So every batch run pulls in the document and scene classes, which is the only reason this header forward-declares Chart and Document. PatternFile now reads a stream straight into PatternValues, whose charts() returns ChartValues. I'll switch the header's forward declarations to those two structs. loadPattern will fill a caller-owned PatternValues and return bool, and each export will take the values by const reference. findChart will return a const ChartValues pointer. Instructions will come from ChartInstructions::text over each chart's title and grid.

I'm keeping the refusal rule. A false read or any entry in pattern.errors fails the run, and the generic "Error loading file %1." appears only when the read produced no specific message. The Unreadable and other-status branches stay as they are. The remaining export bodies still need porting to draw from the values through the shared chart-picture, key and page drawing. Document::tr is probably still used for the "[Document]" item name. Tests should check that instructions text, exported pictures and the key are byte-identical to the window's output for the same file, and that a damaged file still prints each error with its native-separator path and exits Failed.